The single-instance tests still include the error-report header and set up an "internal {0}" internal-error message in their fixture, though nothing in them appears to need either. The includes are also out of alphabetical order. The fixture should keep only the setup the tests rely on, so it is easier to read.

The fixture's SetUp turns on quiet mode, enables config::kSingleInstance, records our own pid for ownPath(), builds the comm file name, and deletes any stale comm file. It also stores config::kMessageInternalError as "internal {0}", and the file includes diag/ErrorReport.h. Both probably date from when the single-instance or hand-off path reported internal errors through that message. If nothing in the instance code now reads that message, the stored value and the include are dead weight. I still need to grep the instance files to make sure none of them formats kMessageInternalError, and check that no test asserts on that text.

I'd rather remove the include and the setup entirely than keep them as a guard. Stale setup makes readers assume a dependency that no longer exists. While I'm editing the block, I'll sort the files/ includes so InstanceNames and PathUtilities sit in order. The tests themselves stay the same. A clean build and a pass of the existing cases is enough to confirm nothing relied on the message.